Error messages from the solve command copy the user's raw text straight into what gets printed. A bad --vary or --target value, or a number that fails to parse, shows up exactly as typed. If that text contains control characters, terminal escapes or invalid bytes, it can garble the terminal or the log that holds the message. The solve command's messages should show the offending text in the same cleaned, printable form that the other commands now use, so every message the tool prints stays readable.

In this file, Number turns an InputConversionError into a CaseError that quotes the text that failed. ParseRequest builds its CaseErrors by joining the whole --vary or --target option, or the field or result name cut out of it, straight into the message. In each case the user's text goes out unchanged. The case-file reader, the sweep-range parser and the integer and number parsers elsewhere are all being switched to pass such text through UserText from common/user_text.h. The solve path should follow the same rule so messages read the same way wherever the input came from.

The fix is to include that header and wrap each user-supplied piece in UserText where the message is built. That covers the text in Number, o.vary and o.target in the "expected ..." messages, and the field and result names. I won't escape at the point where the error is printed. The fixed parts of the message, such as the quotes and the FIELD=LO:HI hint, belong to us and must stay as written. Cleaning only the parts the user supplied, at each place a message is built, keeps that intact.

One edge to watch: ParseInputNumber now cleans the text in its own message, but Number drops that message and builds its own from the raw text, so it has to call UserText itself. Tests should feed --vary and --target values that contain a control character or an escape sequence. They should check that the printed message shows the cleaned form, and that the surrounding wording of each message is unchanged.